When the companion sends a changing command to the running program and the exchange breaks off after the request has left, it reports a plain failure today. The change may in fact have been stored, so a user who retries can end up storing it twice. The companion should say plainly that the outcome is unknown and end with a distinct exit status. Giving the same command again should get the first answer back rather than make a second change.

Today RunCompanion sends the encoded request and then looks only at whether an answer came back. If the exchange is not NoServer and nothing decodable comes back, it prints IDS_CLI_LINK_NO_ANSWER and returns kExitFailure. It does not tell apart a request that never left from one that left and then lost its answer to a timeout or a broken connection. In the second case the program may have stored the change. A script that reads the failure and retries could add the event twice.

I plan to give each request an identity so the program can recognise a repeat and return its remembered first answer. The identity comes from a RequestJournal when the caller passes one, and a fresh identity when it does not. When r.sent is true and no answer arrived, I note the request as unanswered in the journal, print IDS_CLI_LINK_MAYBE_STORED with the problem text, or "?" if it is empty, and return a new kExitUnknownOutcome. An answered request is marked answered in the journal.

I add the journal as a defaulted pointer so existing callers keep working. main needs to build the journal, with its note beside the socket when the runtime folder is known and an empty path when it is not. CompanionRequest gains an identity field, so the tests that build requests need an extra member.

Tests should check four things:
- the same identity and command gets the first answer, prefixed with the "carried out before" note, and leaves one event;
- another identity is served as a change of its own;
- an empty identity is too;
- a different command under the same identity is too, as is the same one after the answer memory has let it go.